The main form's code was split so that one source file builds the controls and another handles events, status bars and failures. The layout file still pulls in headers only the event side needs. Each file should include just what it uses, keeping dependencies clear and rebuilds small.

The other half of the form now says its controls are built in MainFormLayout.cpp, so this file is probably that layout half. It still includes QApplication, QFileDialog, QCloseEvent, QShowEvent, QStatusTipEvent, QWindowStateChangeEvent and app/ErrorBox.h. Those serve close and show handling, window-state changes, file dialogs and error reporting, which live in the event half. I drop them here and keep the widget, layout, menu, validator and font headers that building controls needs. The event half is being trimmed the same way. I could move every include into a shared private header for both halves instead, but that would hide what each file really depends on and undo the point of the split.

Before removing anything I need to check that nothing left in this file still calls QApplication, for example for a style or palette, or shows an ErrorBox. A transitive include could hide such a use for now and break it later. There is no behaviour change to test. The check is that both files compile on their own with their trimmed include lists.